When a configuration is written through a USB bridge, the transfer log does not record which device was used. With several adapters around, a log on its own cannot say which bridge a run went through. The log should say which bridge was used, for example its serial number, before the frame records start. When the bridge cannot tell, the log should stay as it is now.

Today TransferLog::append formats a FrameRecord with TransferLogLine, adds a newline and writes it to fd_ in a loop. It does nothing if the log is not open. A log file therefore holds only frame lines, with nothing about the device. The Bridge interface is gaining an identity() text that says which device was opened. The write path calls the log once, before the first frame record, because by then the bridge has opened and can name itself. I need a log method that writes one line: a JSON object with a "bridge" key. I'll split the write loop out of append into appendLine and have both append and appendBridge call it, so the fd_ check and short-write handling stay in one place. appendBridge writes nothing when the identity is empty, which keeps older bridges' logs unchanged.

The identity is free text, probably Cyrillic with a serial number, so it has to be escaped for JSON. The escaper must handle quotes and backslashes and emit \u00XX for bytes below 0x20. It should pass UTF-8 bytes through, which is why it casts to unsigned char before the comparison. Tests should pin TransferLogBridgeLine for plain, quoted and control-character input, and check that an empty identity writes no line.